The message-store methods on CFileMng, such as loading folder records, reading status records and checking a message file, have become static. The tests still build throwaway CFileMng objects or keep members just to call them. They should call these methods through the class, so the tests show that no object state is involved.

In this test fixture, records() calls LoadFolderRecords on a temporary CFileMng, and stateOnDisk() does the same for ReadStatusRecord. Other test files keep a CFileMng member, or a local named fm or store, only to reach methods like IsValidMessageFile, MakeStatusRecord, WriteBoxName and IsBoxFolder. Since these calls compile as CFileMng:: calls, they are probably static now. Going through a temporary still compiles, but it suggests the object holds state that the call depends on. That is misleading to someone reading the test.

I could leave the instance calls alone, since they work. I would rather say CFileMng:: at every call site, and drop the now-unused fm and store members and locals in the CLI, seed and message tests. Behaviour stays the same: the EXPECT_TRUE and ASSERT checks and the streamed file path are untouched. Before I finish, I still need to search for any other place that builds a CFileMng only to call these methods. The existing tests keep pinning down the behaviour, so no new test is needed.